A chara that is defeated while it still has HP, for example by falling into a pit or being squeezed, steps all of its flows once more in the update of its defeat. Only its Died flows should run then. Otherwise a dying chara can fire a last shot or bump a counter. Two further problems need fixing. When a defeated chara's carried item costs player 1 its life, the play frame keeps running the other charas instead of ending at once. And a statement's "sight" still changes the radius and view surfaces of computer-kind charas, which should be left alone.

Today `cChara::CharaFrameUpdate` receives `bDied` and throws it away with a void cast. `RunCharaFlows` then decides whether the chara is dead from its HP alone: it treats the chara as dead only when the Hp status is below 1. That works for a defeat by damage. A chara that falls out of the stage or is crushed still has its HP, though, so in the update of its defeat every running flow steps as usual, on top of its Died flows. The flag that knows this update is the defeat already exists. It is simply never passed on.

So I give `RunCharaFlows` a `bDied` parameter and take deadness from it instead of from HP. One consequence needs care. A chara whose HP has hit zero but whose update is not the defeat update now keeps stepping its ordinary flows in that update. I think that matches "an ordinary update goes on until the HP runs out", but it is worth watching. The declaration and its comment in the header change with it, and every caller needs the extra argument, including the flow runner tests. I would rather rewrite the existing "dead chara" test so it loops over HP 0 and a positive HP, with `bDied` set, and still expects only the Died flow's command. At play-frame level, I also want a test where a pit faller's counting flow never gains more than 1 per frame, while its Died flow still runs once.

`CharaOnDefeated` currently returns 1 early when `GiveItemToPlayer` gives 1 or the stage is ending, and 0 otherwise. A result of 2, meaning the item defeated player 1, is dropped. I hoist `nList` out of the carried-item branch. The chara still drops its links, marks itself defeated and starts its defeat effect. Then it returns 2 when `nList` is 2, so the caller can end the play frame. Whether every caller of `CharaOnDefeated` acts on 2 still needs a check. The test I have in mind puts a holder first in the list whose item takes 100 HP from player 1. It then checks that a counting chara after the holder does not step in that frame.

For sight, `m_bKeepsSight` is a member that nothing seems to set, so `SightChanged` never skips. The wanted rule is a kind flag: computer-kind charas have no view of their own. `KeepsSight()` becomes `IsComputer()`, and the member goes away. `SightChanged` then calls the virtual instead of reading the field, so it agrees with the status command and condition that already skip such charas.

Last, `MoveTowardOnAxis` forces the speed to zero when `from` equals `to` before calling `SpeedToward`. I drop that override and pass `run.m_dSpeed` through. I still need to confirm how `SpeedToward` handles equal endpoints along one axis, and whether the facing request it reports then is right.